The phone emulator can only open its SRT listener once the clip first asks for the stream, or stream straight from launch. Some real phone applications do neither: they accept SRT callers from launch but send pictures only once asked. We cannot reproduce that with the emulator, so the failure where a restarted application of that kind never streams again goes untested. The emulator needs a way to behave like those applications, selectable from the command line.

Today PhoneApp::start opens the control socket and, only with streamNow, calls startStream, which starts the stream and sends to whoever connects. Without streamNow, the SRT listener opens on the first "/mirandel/stream". So the emulator can't model an application whose listener is open from launch but which stays silent until asked. That is the case where the clip reconnects after a restart before any request gets through, and then never asks again. I'll add a listenEarly option to PhoneAppOptions, ignored when streamNow is set. With it, start() opens the listener while the stream is paused. The first request then unpauses it rather than starting it again. If the listener can't open, start fails and stops the control socket, just as a failed early stream does.

I considered making a connected caller trigger streaming. That would hide the exact behaviour we want to test. A paused, started stream keeps the "open on whichever thread first asks" rule intact, since start() still runs on the owner's thread. I need to update the header comments on threading and on start(). I also need to add a private listenForStream next to startStream, and a --listen-early flag and failure message in the tool. A test should restart the phone in both modes and check that decoded frames climb again with no reconnect. In the early-listening case, requests should be held back until a caller is connected, so that the bad ordering is certain to happen.